Three recognition source files each carry their own private median helper, and the copies do not agree. The light-field fitter's copy works on doubles and returns 0 for an empty input. The other two work on floats, and one of them does not guard against empty input at all. I want one shared median that all three use, so the behaviour is the same everywhere and later fixes only have to be made once.

In the light-field fitting file, a local `median(std::vector<double>)` takes its input by value and uses `std::nth_element` to return the upper-middle element. It returns 0 when the vector is empty. `LightField::Fit` calls it in two places: once to seed the constant term of each channel's log-gain from the observed log ratios, and, in each round, through 1.4826 times the median of absolute residuals, to set the robust spread, which is floored at `kLeastSpread`. The same helper is copied for floats in the block-change code, where it has no empty check, and again in the classification code. I'm replacing all three with a single `Median` in util/Median.h and deleting the local copies. That header probably has to accept both float and double vectors, so it likely needs to be a template or to have overloads. I need to check that it keeps the upper-middle choice for even sizes and returns 0 on empty input. If it doesn't, the seed and spread in `Fit` would change quietly.

Because the median is now shared, it is worth a test of its own. It should cover odd and even sizes, including which middle element is picked, an empty vector returning 0, and a check that the caller's vector is not reordered. `LightField::Fit` itself should give the same coefficients as before on a fixed set of samples. The include for the new header goes next to the standard headers. `<algorithm>` probably still needs a look to see whether anything else in this file uses it.